The sources no longer match the project's formatter settings. Several declarations, initializer lists and lambdas are still wrapped and aligned by hand. Running the formatter reflows them, so unrelated diffs pick up whitespace noise. The code should be brought into the formatted shape with no change in behaviour.

In the test, ClassPatterns builds its vector of field bit patterns from a braced list packed several entries per line by hand. The formatter wants that list laid out differently, one pattern per line, aligned under the first pattern. Other files have the same drift. The ParseField declaration and definition are wrapped even though they now fit on one line. So is the DoorSoundTypeChoices table, and the to_chars call in RoundToShownDigits is wrapped over three lines where the formatter uses two. The Sample, Edited and cases tables in the record tests are not column-aligned the way the formatter lays them out, and a throwing lambda is wrapped oddly.

I accept the formatter's output as it stands and do not hand-tune it. Any manual layout would be undone on the next formatting run. Nothing semantic may move: the set and order of patterns in ClassPatterns stays the same, and so do every table value and signature. No new test is needed. The existing ones should pass unchanged, which confirms that only whitespace differs.